Removing members one at a time from a large JSON object needs regression coverage. With many members, a script can delete half of them, read the names and values, give a deleted name a new value, and then delete the rest. Every read in between must show exactly the members still present, in their original order. A name set again after its removal must go to the end as a new member. Emptying the object must leave "{}" with no names.

The existing DeleteProperty tests only cover small objects, such as RemovesMembersAndLeavesHoles. Large objects probably work differently: they keep an index of their members and clear out removed ones in batches rather than one at a time. Bugs in that path would only appear with many members and mixed reads and writes. A stale index could return a deleted member. A sweep could reorder the survivors. A name that is deleted and then set again might come back in its old place instead of at the end. Small tests cannot catch any of these, so I'll add a test with 20000 members named "m0" to "m19999", each holding its own number, to push well past whatever threshold the object uses.

The test deletes all odd members from the front. It then checks that GetMemberNames returns exactly the even names in order and that each even member still reads its number. HasValue should be false for the first and last odd names. Next, SetPropertyNumber("m1", -1) should succeed, appear as the last name, and read back as -1. After that I delete the even members from the back, which works the index in the opposite direction. ToText should then give {"m1":-1}. Deleting m1 should leave "{}" and zero names. Every DeleteProperty must return true.

I use ASSERT rather than EXPECT inside the loops so a failure stops the test immediately instead of flooding the output with thousands of errors. The large object comes from a single Parse of a built text rather than 20000 SetProperty calls. That keeps the test fast and also covers the path where the parser builds the object. If any step fails, the fix belongs in the object's member index and sweep code. That code still needs checking alongside this test.